The UI services layer has a method just for the remote-control notice. To show that notice, the Qt platform code pulls in an application dialog, which ties platform code to an app form. I want the platform layer to show whatever form the program hands it by name, so it no longer needs to know about any particular app dialog.

Right now TQtUiServices::ShowRemoteControlNotice builds a TFrmDatGenDisplayAdsMsg and runs it with exec(). So the platform unit has to include a dialog header that belongs to the app. The console version writes the notice lines itself from a platform header. Every new notice like this would mean one more virtual method on TUiServices and one more cross-layer include. Instead, each implementation will keep a map from form name to what it should show. For Qt that is a factory returning std::unique_ptr<QDialog>, which keeps construction lazy and puts each dialog on the heap. The seam gets a single ShowForm(name) that returns false when the name is not registered.

The application's main then registers the dialog under RemoteControlNoticeForm. The database code calls ShowForm with that name, and the fake UI records which names were shown. An unregistered name should do nothing and report false. A test should check that on the console: no output before the form is registered, and exactly the registered text afterwards.